The serial line gatherer computes its idle limit from a hard-coded 19200 bit/s and 10-bit frames, and a test fixture repeats the same figures. If the UART timing changes, these copies silently drift apart. The limit should follow the UART's own timing definition.

Today SerialLineGatherer sets kQuietLimit to 3 * 10 * kSecond / 19'200, meaning three 10-bit frames at 19200 bit/s. A test helper separately defines kByteTime as 10 * kSecond / 19'200. Both restate UART parameters that probably already live in the UART code, so a change of baud rate or frame length there would leave the gatherer's silence detection and the fixtures quietly wrong. I plan to include uart/serial_timing.h and express the limit as uartBitEdge(0, 3 * kUartBitsPerFrame). That is the time of the edge three frames after zero, and it stays constexpr. I do this in the test helper as well, so both read from one source.

I should still check that uartBitEdge rounds the same way as the old integer division. The header comment quotes 1.5625 ms, so the value has to come out exactly the same. I will reword the comment to call 19200 bit/s the UART's speed. A test should pin kQuietLimit to three times kByteTime. It should also confirm that a line is flushed after that much silence.